The import command commits its rows in fixed batches of 1000. Because each commit syncs to disk, a large import pays for many commits. Users should be able to pick the batch size on the command line with `--batch-rows N`, from 1 to 1000000. The default should be much larger, so big imports run faster while a stopped run still loses only the batch in progress. A bad value should be a usage error.

Today RunImport commits whenever the row count is a multiple of kImportBatchRows, which is 1000. Each commit costs a disk sync, so a large import commits many times. I am raising the default to 20000 and letting `import` take `--batch-rows`. The value is parsed before the input is read, so a bad value fails with a UsageError saying it "is not a number from 1 to 1000000" and reads no input. That gives exit 2, as the fuzz corpus expects for usage errors. Both zero and letters like "mil" must be refused. A fixed larger constant alone would work for speed. The option lets someone choose a small batch when they care more about what a kill loses. The command's synopsis and help text in the command table have to name the option, and it has to be listed among the options that take a value.

The existing test ImportInBatchesKeepsTheRowsAroundARefusedOne relies on rows spanning several commits around the refused row. With the new default, its rows would probably fit in a single batch, so I pass `--batch-rows 1000` to keep the old behaviour under test. Two fuzz cases pin down the rejection of 0 and of non-numeric text.